The bit stream reader is slower than it should be on its hottest paths. Every fetch, advance and byte move goes through an out-of-line call. Two-byte aligned reads assemble the value one byte at a time. Every AlignedBytes call builds its error-message text even when nothing goes wrong. Peek with a width of 0 on a byte-aligned reader also shifts a 32-bit word by 32, which is undefined. I want these paths cheaper, with the results and logged message texts exactly as they are now, and Peek(0) to return 0 reliably.

Today Fetch32 lives in the source file. It does one big-endian unaligned load through LoadBE32 when FByteIndex is non-negative and at most FDataSize - 4. Otherwise it assembles four ByteAt results, with zeros outside the data. SetByteIndex, Advance and MoveBytes are also out of line, and they are tiny: they update FByteIndex and FNextByte, FBitsTaken and FRemainBits. Every Peek, read and move pays for calls that do almost nothing. AlignedRead with two bytes always calls ByteAt twice, even when both bytes are plainly inside the data.

I move Fetch32's fast path into the header and keep the byte-by-byte tail out of line as Fetch32NearEnd. That way the inlined part stays small, and the rarely taken branch does not bloat every caller. SetByteIndex, Advance and MoveBytes move into the header with the same bodies. The header then needs core/SwapVar.h, which I expect supplies LoadBE32 and a LoadBE16. I'll confirm LoadBE16 is there. For the two-byte case I add Fetch16, which loads two bytes directly when FByteIndex is at most FDataSize - 2 and falls back to ByteAt otherwise. I could have used Fetch32 shifted right by 16 for two bytes, as the other widths do. But that leaves the fast path once fewer than four bytes remain, and reading the final two bytes of a buffer is exactly the common end case. Fetch16 keeps the direct load right up to the last two bytes.

Peek computes Shift as 32 - FBitsTaken - BitCount. With BitCount 0 and FBitsTaken 0 that is 32, and shifting a uint32_t by 32 is undefined. Depending on the compiler it yields the word itself or garbage before the mask is applied. An early return of 0 for a zero width is the clearest fix and costs a single compare. It also makes the unaligned zero-width case return 0 without depending on MaskTable[0].

In AlignedBytes the prefix string is concatenated on every call, so there is a heap allocation on a path that usually succeeds. I replace it with a small lambda that builds the full text only when a report is actually due. The texts stay the same: the prefix, then Name, then " - no enough bits call..." or " - not aligned.". The lambda calls DebugLog with the string directly instead of passing a c_str through Report. I need to check that Report does nothing beyond forwarding to DebugLog. If it also records state, I have to route through it instead. The order of the two checks and the refusal conditions stay as they are.

Edge cases in Fetch16 are the same as in Fetch32. A negative FByteIndex fails the first test. A buffer shorter than two bytes makes FDataSize - 2 negative, so the bound rejects it. With one byte left, the fallback gives that byte in the high half and 0 below. FNextByte may point past the data, but it is only dereferenced inside the guarded branch, as the existing comment in SetByteIndex says.

Tests should cover these cases. Peek(0) on an aligned and on an unaligned reader returns 0 and does not move the position. AlignedRead(2) matches the old byte-wise result with two bytes left, with one byte left (low byte zero), and past the end. Fetch32 agrees with Fetch32NearEnd at each of the last four positions. AlignedBytes logs the exact two message texts, captured through the debug capture helper, when short or misaligned, and logs nothing on a clean read.